Every graphics-side logic class, including the deferred engine's, repeats the same setup: a name, a target, a token list, a name getter, an empty late update, a destructor and blocked copying. The copies already differ, since some token lists reserve room for ten entries and others do not. I want this shared once, so each class keeps only what is specific to it and behaves exactly as it does now.

Right now DeferredEngineLogic derives straight from LogicBase. It declares its own destructor, deletes copy construction and assignment, returns its name field from getName, pulls in LogicBase::deSerialize with a using-declaration, and has an empty lateUpdate. It also keeps name, target and a ten-slot Vector of RefPtr<Token>. ActionShapeLogic, ForestLogic, TerrainLogic, PlanetLogic, MeadowLogic, DadozuRedezLogic and TestMasterLogic carry the same block, and some of them size tokens differently. I could write a helper macro or a template, but a plain intermediate base class is simpler. It holds the fields, the getter, the empty lateUpdate, the non-copyable rule and the token cleanup, and each subclass hands its class name to the constructor.

So DeferredEngineLogic becomes a thin subclass. It keeps only its deSerialize override, serialize, and its private message handlers. The out-of-line ~DeferredEngineLogic, and the matching destructors of the other classes, must go from their source files. Code that reads name, target or tokens should still compile if the base exposes them under the same names, but I still need to check that. For the deferred engine, tests should confirm that getName still returns the "name" read from the tree, that target still finds the engine, that serialize still writes a "DeferredRendererLogic" element with both attributes, and that the tokens are released when the logic is destroyed.